In the check window, choosing a transistor from the list does not change the base–emitter reverse-limit field. A library part's datasheet rating is used as the limit only on the command line. In the window, the field keeps whatever it held before, so the check for a part such as BC327 is made against the wrong limit.

Wanted: the field follows the chosen transistor. It shows the part's rating, or the default for the generic transistor. A value the user typed themselves stays in place through later choices, and the check uses it.

Right now, the command-line path in RequestFromCommandLine looks the part up with parts::FindPart. It puts the part's reverseRating into the reverse-limit option text, but only when the part has a rating and no limit was given. The window connects the transistor combo only to Recompute and Remember, so the limit field never moves. I want one rule shared by both paths. I'll add a ReverseLimitFor(partName) next to CompareGain. It returns the rating when the part has one, and CheckOptions{}.reverseLimitV otherwise, which also covers an empty name for the generic transistor. The command line then drops its own lookup and the parts_library include. It will now fill in the default even for an unrated part, which should give the same value as leaving the option unset, though that is worth a check.

In CheckWindow, the hard part is telling a user's value apart from one the last choice put there. I'll keep limitFromChoice_, set after Restore(). On a transistor change, I overwrite the field only if it is empty or equal to limitFromChoice_. An empty field is no user value either. The connection must come before the combo's Recompute connection, so the check is redone with the new limit. Since Recompute is also bound to the field's textChanged, setting the text triggers it too. Comparing text against the formatted value means the regional separator must match. So I'll format through FormatShortest with RegionalSeparator() in both places.

The test should pin down three things. First, picking BC327 shows its rating, and picking the generic one shows the generic text. Second, after the field is cleared, the next choice fills it again. Third, typing "12" survives choosing BC327 and then index 0, and CheckAsText reports a limit of 12. The test needs to include parts_library so it can read the rating rather than hardcoding it.